When a cast runs, there is no way to tell which model selector it used or why. The selector can come from --model, the grimoire's front matter, the settings or a built-in default, and a user whose cast goes to an unexpected back end has nothing to check. With BROLT_LOG at debug, the log should name the chosen model and where it came from, next to the client library's own records.

Today the logging setup does nothing when BROLT_LOG is unset or empty. Otherwise it registers exactly two loggers, for the library targets "quillon::client" and "quillon::chat". Each one gets our single sink and flush_on trace, and the sink writes every record as "LEVEL target: message\n" in one write to standard error. The cast has no logger of its own, so the cast code has nowhere to report which selector it picked. I add a third target, "brolt::cast", to the same targets array, so it is registered by the same loop with the same sink and level. No second setup path is needed. I also give the cast a small entry point, log_cast_debug, that looks the logger up with spdlog::get and calls debug on it.

The null check is what keeps a run without BROLT_LOG free. In that case nothing is registered, get returns null, and the call does nothing. The message is passed through a "{}" format, so braces in a grimoire path cannot break formatting. The cast builds the text as "model " followed by the quoted selector and its source. The header for these functions needs the new declaration. A test should set BROLT_LOG=debug and check that standard error has a line beginning "DEBUG brolt::cast: model" for each source. It should also check that nothing is written when the variable is unset, and that nothing is written at a higher level such as error.